When a Japanese input method is active, it stays on in the word entry boxes and composes full-width letters there. This happens even though the boxes are meant to take only plain Latin typing. Learners who type an answer get the wrong characters, and the answer cannot match the word. The boxes should refuse any input method, so that typing always gives ordinary half-width letters, whatever the system input method is. Separately, a new practice screen needs a clickable picture with no button face, a tooltip, and Tab focus like the other controls.

Today makeWordBox creates a plain QLineEdit. It sets Qt::WA_InputMethodEnabled to false and adds the hints ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase. The comment there claims the attribute alone stops the toolkit from handing keys to an input method. In practice that is not enough. The line edit still answers Qt::ImEnabled with true when an input method asks, so a Japanese IME stays switched on and composes full-width text into the box.

I could try turning the IME off from outside, per platform, but that is fragile. The fix belongs in the widget. I will make a small QLineEdit subclass, private to this file. It overrides inputMethodQuery to return false for ImEnabled and passes every other query to the base class. A using-declaration keeps the base overload visible. I also want inputMethodEvent to ignore the event, so that a composition sent anyway is dropped and never lands in the text. I keep the attribute and the hints: the attribute still keeps the toolkit from forwarding keys, and the hints still steer a platform keyboard towards Latin keys. The comment should then say what each one actually does. makeWordBox keeps returning a QLineEdit pointer, so callers do not change.

One edge case needs care. Ignoring inputMethodEvent also drops commit strings, so anything an IME commits is lost instead of inserted. That seems the right trade-off for a Latin-only answer box. Ordinary key presses still arrive through keyPressEvent. Whether there is a case where no IME is present but events still come in probably needs a look.

I also need makePictureBox for the TStudy practice screen now registered under ModeCode::Practice. It is an auto-raised QToolButton with the icon sized to the whole rect, a tooltip and Qt::StrongFocus so Tab reaches it. The header needs a declaration and a forward declaration of QToolButton.

A test should pin down four things. The word box reports false for ImEnabled. Other queries still go through, for example ImCursorPosition. A QInputMethodEvent sent with a commit string leaves the text unchanged. Ordinary key presses still type.